When a relation has multivalued dependencies, judging a student's canonical cover, 3NF synthesis or BCNF decomposition only looks at the stated functional dependencies, and losslessness ignores the multivalued ones. Answers should instead be judged against every functional dependency the mixed set implies. Joins should count as lossless when a multivalued dependency makes them so, and the result should be unknown when the work is too large.

Right now judge_decomposition takes given_fds(input) as its dependency set. It projects from that set, checks preservation against it, and tests losslessness with fast_verdict over the functional dependencies only. judge_cover exists only for a plain dependency_set. So when a relation has both kinds, mixing can imply functional dependencies that never get judged. A split that is lossless only because of a multivalued dependency gets called lossy. I'll compute implied_functional(input, budget) and use it in place of given_fds for the projections and the preservation check. If it comes back empty I return nullopt.

I'll also add a judge_cover overload that takes the resolved input and defers to the existing one. For losslessness, a local helper keeps the fast_verdict path when there are no multivalued dependencies. Otherwise it runs decide_lossless under given_mixed, and its verdict can be unknown, which also gives nullopt. Judge_fourth_normal_form gets its local variable renamed so the name doesn't clash with the new helper. The checker should confirm that the sheet's own cover, 3NF and BCNF answers pass. It should also confirm through the chase that each key determines the universe and that no smaller set does.